A channel that has been calibrated through the module's settings dialog is shown over a range fitted to its samples, with some margin added. It should be shown over the range the calibration was set up for. The settings entry reports that range after OK, but the host ignores it. As a result a calibrated pressure channel, for example, does not appear over the 0 to 10 kPa it was configured for. This should hold both right after editing and when a document is reopened. The comments on the editing call should also state plainly what each result means for the channel.

Right now `Fill` pulls the calculated samples into the recording. It takes the unit name from `GetOutputInfo`, then calls `FitDisplayRange` and `WidenDisplayRange`, so the display range comes only from the data. The settings entry sends the document a display-range message, `kDisplayRangeMessage` with a `DisplayRangePayload`. That payload gives top and bottom in the output's internal units, and the output scaling maps those onto values, with ±32000 covering the whole settings range. The workspace never reads the message. That is the cause: the range the user chose is lost.

I'll give `Fill` an extra parameter holding the internal units to show. It is a small struct defaulting to top 32000 and bottom -32000, meaning the whole output. In `EditCalibration` I note how many messages the document has received before calling `EditSettings`. After `ApplySettings` I scan only the later ones for the display-range code whose channel matches the source channel, and the last such message wins. This is better than inspecting the module's settings object, because the message is the documented channel for this and the reference host behaves the same way. When a document is opened, no dialog runs, so `Fill` gets the default and shows the whole output. The output scaling then recovers the stored range.

Turning internal units into values needs the output's scaling and the unit prefix, so I'll read `GetPrefixIndex`, falling back to 1 if it fails. Fitting to the samples stays only as a fallback for a scaling that gives no range. I'll also add a borrowed accessor, `CalculationOf`, so callers can reach a channel's calculation; it returns null for recorded channels. A test should open a document with a kPa calibration and check that the calibrated channel's top is 10 and bottom is 0 within a small tolerance. A further test could check that a display-range message for another channel, or one received before the edit, is ignored.